This file keeps its own private copies of whitespace and trimming helpers. Other format readers probably need the same behaviour, and duplicated copies can drift apart. The trimming rules for lines should be defined in one place and shared, with this reader's results left unchanged.

The anonymous namespace defines `IsSpace`, which accepts space, tab and carriage return, and `Trim`, which strips those characters from both ends of a `string_view`. Both are purely local, and sibling readers probably carry near-identical copies. I want one shared definition, so I'm moving them into a common scanning header, `formats/text_scan.h`, and including it here. I'm not making the helpers static members of some class, and I'm not leaving a local copy as well. Two visible overloads named `Trim` or `IsSpace` would clash or shadow each other.

The key edge case is the character set. The shared `IsSpace` must treat exactly ' ', '\t' and '\r' as blank, not newline or other `isspace` characters. Otherwise CRLF handling and word splitting in `NextWord` quietly change. I still need to check that the shared names, and any namespace they live in, resolve at every call site here.

Tests should pin down a few things: leading and trailing tabs and CRs get trimmed, an all-blank string trims to empty, and interior blanks are preserved.